On a small screen, or when a large display scale is in use, the settings window grows taller than the available screen space. The lower rows and the Use/Cancel buttons end up off screen and cannot be reached. The rows of settings should scroll when there isn't room, the buttons should always stay visible, and the window should look unchanged when there is enough space.

Right now the SettingsWindow constructor puts the `gadgets` widget straight into the root QVBoxLayout, with the `buttons` widget below it. The window's minimum height is therefore the full height of every row plus the buttons. If that sum is larger than the screen, nothing can shrink and the bottom of the window is cut off. I'll wrap `gadgets` in a QScrollArea with widgetResizable on, no frame and horizontal scrolling turned off, and give it stretch factor 1. The buttons stay outside the scroll area, so they are always shown.

The tricky part is the minimum size. A bare scroll area would collapse to a small default, which would make the window cramped even on large screens. So I set its minimum height to the smaller of the rows' sizeHint height and the room left on the primary screen. That room is availableGeometry height minus three times the buttons' hint height, floored at 120. If there is no primary screen, it falls back to 600. The minimum width is the rows' hint width plus the vertical scrollbar's width, so that a scrollbar appearing never squeezes the rows or forces horizontal clipping. Only the primary screen is checked, so a window opened on a smaller secondary screen may still be too tall. A test should check that the window's minimum height fits within the available screen height, and that a tall screen shows all rows without a scrollbar.